Opening a chunk of frames from a NetCDF file fails for some valid files. When a variable shares its name with a dimension it does not describe, the NetCDF library stores the dimension under the plain name and the variable under another name. The reader currently takes whichever dataset with a matching name opens first, usually the dimension's. That dataset does not have the expected three-dimensional rows × cols frame shape, so the open is rejected even though the real variable is present. The reader should find the variable's data whenever it exists with the expected frame shape.

Today `open_dataset` tries two candidate names: the variable's own name, then `"_nc4_non_coord_" + name`. It returns the first one that exists and opens successfully. After that, `open_quietly` checks that the dataset is three-dimensional and that dims[1] equals `rows` and dims[2] equals `cols`, and gives up if not. The trouble is that when a variable shares its name with a dimension it does not describe, a dataset under the plain name is present too and opens fine. It belongs to the dimension, though, so it fails the shape check. The `_nc4_non_coord_` dataset, which is the one actually wanted, is never tried.

The fix moves the shape test into the candidate loop. A dataset with the right name but the wrong shape then counts as a miss and the loop goes on to the next name, so `open_dataset` needs `rows` and `cols` passed in. I also want the opened handle owned by `Held` inside the loop, so that a rejected candidate is closed rather than leaked, and the one that matches is handed out with `release()`. Once the shape check is in the loop, `open_quietly` no longer needs its own copy and goes straight to the type check. I could instead check for the prefixed name first. But a plain variable would probably never have that name, and that ordering still would not catch a plain-named dataset of the wrong shape. Checking the shape decides on the property we actually care about.

Edge cases: a candidate that exists but does not open, or whose dataspace cannot be read, is skipped rather than ending the search. If neither candidate matches, the function still returns -1. A test should build a file where a dimension and a differently shaped variable share a name and confirm the frames are read. It should also check that a file with only a wrongly shaped dataset is still rejected.